Decoded text is held as a wide string, but the decoder really writes UTF-16 code units, surrogate pairs included, whatever size wchar_t has on the platform. The layout stores its lines as UTF-16 anyway, so every line is copied from the wide string into its own buffer, and the stored length is clamped to 0xFFFF. I want the decoder's output, and the decode functions, to say in their type what the text is: UTF-16 units. Then the decoder, layout, search and tests all agree on one text type, and nothing has to convert between them.

Today the single-byte tables are arrays of 256 wchar_t. The UnitWriter fills a std::wstring that it sizes up front and writes through raw wchar_t pointers. It drops the other characters below space through PutControl, drops 0x7F, expands tabs to the next stop, and folds CR LF and LF CR into one line feed. PutCodePoint already splits any code point above 0xFFFF into a high and a low surrogate, and DecodeUtf16 passes pairs through unit by unit. So what this file builds is UTF-16, and only the container type says otherwise. On a platform with a 32-bit wchar_t that is misleading. It also forces the layout to copy each line into a char16_t buffer, and that buffer's first element held the length clamped to 0xFFFF.

The fix I want is to change the type at the source: char16_t for the replacement character, the byte tables, the writer's pointers and its pairOpen_ state, and std::u16string for the output of DecodeText and DecodeTextMarked. I could instead leave the decoder alone and convert at the layout boundary, which is roughly what the copy into SBlock did. But that keeps a copy per line and leaves two text types meaning the same thing. Templating the decoder on the character type would be worse still, because there is only one encoding that these units ever carry.

Most of the change is mechanical, but a few spots need care. MakeTable assigns whatever the mapping function returns, and Cp1252ToUnicode and Cp1251ToUnicode probably still return wchar_t. I need an explicit static_cast to char16_t there rather than relying on an implicit narrowing. Whether those two functions should change their own return type still needs a look. The Latin-1 lambda can brace-initialize char16_t from an unsigned char, since that widens.

Comparisons also change character. With wchar_t, signedness is platform-defined, while char16_t is always unsigned. Every value the writer sees is at most 0xFFFF, so the tests c >= u' ' and c != 0x7F keep their meaning. The surrogate arithmetic also fits in 16 bits, because 0xD800 + (c >> 10) stays below 0xDC00 once c is below 0x100000. In DecodeUtf16 the cast from an unsigned unit is lossless, because unitAt yields 16-bit values. The literals change from L'…' to u'…', and std::fill_n for tabs fills with u' '.

The header's two declarations have to change with this file. So does every caller: the layout, the search code and its column counting, and the fuzz tests with their IsPrintable, IsLowSurrogate and PairsAreWhole helpers. All of them now take char16_t or std::u16string. With the text already in UTF-16, the layout can probably refer into it by start and length instead of copying, which also removes the 0xFFFF cap on a stored line.

A test should pin down several cases. A four-byte UTF-8 sequence must yield a high then a low surrogate. UTF-16 input with a lone or reversed surrogate must give U+FFFD, and a proper pair must pass through whole. CP1252 and CP1251 bytes above 0x7F must map to the same characters as before the cast. A tab must expand to the correct stop. CR LF CR LF must make two breaks and CR CR must also make two. A line longer than 0xFFFF units must lay out fully. The existing fuzz checks that every surrogate is half of an ordered pair and that the laid-out visible text equals the decoded visible text should keep passing unchanged.